When the traffic helper runs on a machine without a reachable system bus, and so without NetworkManager, it cannot tell which networks are metered, such as a phone's hotspot or USB tethering. Today the user gets no clear sign of this. The helper should keep classifying traffic by interface kind from its interfaces file. It should also log, exactly once, that metered networks are not detected, and say how to name such interfaces cellular in that file.

The end-to-end test starts the helper with only an interfaces file mapping btw* to wifi. It then checks per-app byte counts under kinds such as org.example.Browser/wifi. It says nothing about what happens when NetworkManager cannot be reached. I want the helper to treat a missing system bus as a normal condition. Kind classification should still come from the interfaces file, so the wifi byte checks must still pass unchanged. It should write one log line stating that metered networks (a phone's hotspot, USB tethering) are not detected, and point the user to naming those interfaces cellular in the interfaces file by its actual path. Logging it every time the bus is probed would flood the log, so the message has to be emitted once.

To make this testable, startHelper needs a way to pass extra environment. I'd set DBUS_SYSTEM_BUS_ADDRESS to a unix path under world.scratch that does not exist, so the bus connection fails deterministically no matter what the host runs. That probably means extending startHelper's signature with an environment list; the second argument can stay empty. After traffic has flowed, the test should find the absence phrase in the helper log. Searching again from just past that match must find nothing, which pins "exactly once". The log must also contain "name them cellular in" followed by the scratch interfaces path.